The routine that puts the hub screen up is called INIT, and several other entry points have the same kind of upper-case names: FILLUNITWORDS, SCREEN, GENERATEQUEST, ROLLQUESTREWARDS, ENEMYTURN. Read in a test or a harness, these names say nothing about what happens. "INIT" sounds like a one-time setup, but it is called again and again to redraw the hub, to reset derived values and to refill lists. Tests, benches and UI checks all call these routines, so their names should say what each one does, in the same readable style as the rest of the code. Behaviour must not change.

Today INIT does a lot whenever it runs. It sets the hub status caption from the city name and the purse. It recomputes DAMAGE and HP from the fighting style, and ENERGY, or leaves DAMAGE and HP alone when the style is unknown. It sets AUSWEICHEN to a quarter of AGI, capped at forty, and drops item bonuses on damage. It rebuilds the hero summary and the ten-slot bag list without doubling them, and picks one of six backgrounds. It also fills the unit word lists. The tests call it many times in a row, which is exactly why "INIT" misleads: nothing about it is one-time. It shows the hub. So I am renaming it to showHub.

The same problem sits in its neighbours. FILLUNITWORDS becomes fillUnitWords, and SCREEN, the statistics screen, becomes showStatistics. The quest board pair GENERATEQUEST and ROLLQUESTREWARDS become generateQuests and rollQuestRewards; the plural fits because three offers are drawn. ENEMYTURN becomes enemyTurn. I am doing these together so callers move once and the naming is consistent.

I thought about keeping INIT as an alias that forwards to showHub, so the switch could be gradual. But every caller is in this project, and I would rather move them all at once. An alias would leave two names for one routine and invite new code to keep using the old one. So this is a plain rename with no wrapper.

There are two ways the hub routine is reached, and both have to change. Most tests call the free function, either unqualified (INIT(g.game())) or qualified (mv::INIT(session.game)). The Stage helper and the TestGame fixture instead go through a member of game().wiring, so that member needs renaming too, to wiring.showHub. I still need to find where wiring is declared and populated, and update the member there. The bench calls mv::ENEMYTURN directly, the statistics test calls SCREEN, and the onHub helper calls FILLUNITWORDS, so each of those follows. One test passes the game object g directly rather than g.game(); that is just a different argument and still works after the rename. Any remaining reference to an old name should fail to compile, which makes the sweep easy to check.

For tests, the existing hub suite already pins down the behaviour that must survive. These cases check the status text, including "On the road" when STADT is 0. They check the damage and hitpoint table for each style, the 32-bit wraparound with huge attributes, and that a bonus added to DAMAGE is gone after the next show. They check the twenty summary lines and the ten bag slots, and that showing twice does not double them. They check all six backgrounds over 200 draws and the unit word lists. I will change each of these to call showHub and leave every expectation exactly as it is. If they pass unchanged, the rename has not altered behaviour.

The fixtures for forge, travel, shop, herbs, income, magic guild and escape all enter the hub through this call, so they get the same one-word change. The scaled-window and escape-key UI tests, and the harbor harness, switch as well. Nothing about the order of random draws should move, because the routine's body does not change. Tests that script the RNG right after showing the hub, such as the shop and magic-guild ones, should therefore stay stable.